When a group being reduced contains a fraction and also a number raised to its own power, the reduction loop hands the work to the fraction routine too early. That routine reads something like 2^2 as plain 2, so the step shown is wrong. The number's power should be written out first, and only then should the fraction work go ahead.

HandsOverInLoop decides whether the reduction loop passes a term's group to the fraction work. It needs the group to have more than one term, to have no decimal point, and to contain a "/". After that, it hands over if any of three cases holds: a "|" at level 1, no first variable at level 0 with enough slash tokens, or a first variable that the joined text does not contain. Nothing in it looks at whether a term in the group is a number with its own exponent. GroupHasNumberPower already answers that question, and its comment says such a term blocks the closing fraction work. That guard was never applied here, so a group like 2^2 with a fraction is handed over and loses its exponent.

The least intrusive fix is to add GroupHasNumberPower(term) to the early-return conditions. Then the loop keeps the group and writes the power out first. I am not adding a new check or changing the three cases, because the existing predicate already matches the case I need to exclude. HandsOverInLoop has to move below GroupHasNumberPower so it can call it without a forward declaration. A test should take a group such as a number to a power next to a fraction and check that the power is expanded before any fraction step runs. Groups with no such term should still hand over exactly as they do now.